The display library currently reaches straight into the window system. It includes the user and GDI headers, and it walks the window roots, destroys windows and composes the top-level surface itself. That puts a layer below the window system on top of it, and so a dependency cycle. The display back ends should depend only downward, and still be able to deliver input, shut down and capture the screen.

Today the display code includes platform/user/WindowSystem.h. ShutdownDisplay destroys the top-level window and every entry in kx::ws::Roots(), then calls FreeZombies. CaptureTopLevel runs UpdateWindow on every root and then calls kx::ws::ComposeTopLevel. MouseButton is defined in the window system's internal header, so the back ends probably need that header just to report clicks. My fix inverts the dependency. The display side declares an abstract sink for input, pumping, timers, composing, teardown and cursor queries, and keeps an atomic pointer to it. The window system installs an implementation of it. MouseButton moves into the display header, and the internal header keeps an alias so Input.cpp's signatures stay as they are.

There has to be a single place where the installation happens. CurrentQueue is the gate every window-system use passes through, so ConnectDisplay runs there once through a function-local static. ConnectDisplay should still tolerate a repeat call. The back ends must handle a null sink, since nothing has been installed before the window system first runs: shutdown skips teardown, and capture returns an empty image. The remaining back-end code needs a look for other direct kx::ws calls to reroute. A test should pin down three things. Capture with no window system yields an empty image. Capture after windows exist still paints invalid regions first. Shutdown still destroys the top-level window before the other roots.